The printing commands on the page bridge still answer as pending features. These are printing a PDF, printing the page, password-locking a PDF, the launcher badge, and the whole Quillpost PDF printer group (status, setup, off, and listing, reading, opening and deleting printed files). Users cannot print, set the badge, or receive jobs sent to the Quillpost printer. The app should wire these up, start the printer inbox at launch, tell the page when a printed job arrives, and shut the inbox down when the app quits. Test runs with their own data folder should not touch the system printing setup unless they ask to.

Today AppDelegate builds the Bridge with only the store, panels, workspace, the self-test flag and the HTTP client. In the command table every printing and printer entry is a pending stub naming a feature. I am making those real commands in PrintCommands and PrinterCommands. They need a print inbox and a launcher badge to act on, so Bridge::Services gains printInbox and badge pointers. Both default to null, so tests that build a bridge without them keep working. AppDelegate hands in the shared instances of each.

The inbox also has to run. I add startPrinter and call it in applicationDidFinishLaunching before loadPage, so the arrival callback is set before anything comes in. onArrive pushes the job info into the page through window.__qpPrinted, guarded so that nothing happens if the page has not defined it. A job name is whatever the sending program chose and may not be valid UTF-8. So I dump the Json with error_handler_t::replace, which puts replacement characters in place of bad bytes instead of throwing. The page always receives valid text.

Starting the inbox probably touches the system printing setup. A test run that points Store at its own directory should not do that. So when Store::locationFromEnvironment().directoryOverridden is set, I skip start() unless QUILLPOST_PRINTER_TEST is present. The callback is still set in that case. applicationWillTerminate stops the inbox; the application layer still needs a look to make sure it calls this. The Workspace interface gains openFile and moveToTrash for the openPrinted and deletePrinted commands, and the fake gains them too. The trash path can be made to fail through trashWorks. Tests should pin down that a deletePrinted with failed trashing reports failure, that both commands go through Workspace, and that the bridge handles missing inbox or badge.